Several places walk a GTK container's children through `gtk_container_get_children`: the menu lookup, the accessibility helper and the window tests. Each one manages and frees the GList itself, and two files carry the same private copy of a helper. One shared way to get a container's children in order is wanted, so this bookkeeping lives in one place.

Right now `menue` fetches the menu bar's children as a GList, walks it by hand while counting the position in `i`, and has to remember `g_list_free` after the loop. The accessibility code and the window tests each define their own `kinder` that copies the list into a `std::vector<GtkWidget*>` and frees it. That is the same code three times, and any one of them could forget the free. I want to move that vector-returning helper into the shared GTK helpers as `kv_gtk_kinder`, declared in the header, and delete the local copies. I prefer a vector over passing a GList around because callers can then use a range-for and never own the list.

In `menue`, position still matters, because the index of "Hilfe" tells where a new menu gets inserted. So I keep `i` and increment it at the end of each iteration, which produces the same values as the old increment in the for-header. The existing tests that check the menu order, with Datei first, Hilfe last and a program's own menus in between, should still pass unchanged with the shared helper.